The stock posting currently shows message boxes in the middle of its work. When a database statement fails or the accounting entry cannot be generated, it pops up "Aviso al operador" itself and reports back only through the caller's SQL text and an error flag. That makes the posting hard to drive from code and hard to test. It should instead hand back a result: the statements it gathered, whether it failed, the failure message, and what the user should be told. The caller decides what to show.

Right now PosteoStock holds references to the caller's SQLTemp string and HayError flag. Agrega appends a CR and the statement to that string. When Ejecuta finds a database error in the connection's errors, it calls MsgBox with the first error's description (critical, OK, "Aviso al operador"), sets the flag and returns false. FallaAsiento does the same with its fixed text about the stock entry not being generated. So any use of the posting, including a test, ends up in Dialogs, and the failure text never reaches the caller.

I'll change the constructor to take a single ResultadoPosteoStock reference in place of the string and the flag. Agrega will append to its sentencias. Both failure paths will go through one free function, FallaConAviso. It pushes an AvisoOperador with the message, the title and the critical marker, records the message as falla, and sets hayError. The title defaults to "Aviso al operador" in the header. I'm making it a free function rather than a member so the other follow-ups (movement rows, discharge of inputs, the entry) can end a posting the same way. The same message must go both into the notice and into falla, so a caller that shows nothing still knows why the posting failed.

Once nothing shows a box, the Dialogs include can go. The header also has to change: MarcaError and SQLTemp get replaced by Sentencias and Avisa. Every caller that passed SQLTemp and HayError needs a look. A test should check three things. A failing statement comes back with hayError set, falla equal to the connection's first description, and one critical notice with the default title. FallaAsiento comes back with its own fixed text as falla. No dialog appears in either case.